The line driver reads each whole input line into memory before handling it. A line far over the 1 MiB request limit is buffered in full only to be refused. The driver should refuse an over-long request without keeping it, while giving exactly the same INVALID_INPUT answer, naming the length and the limit, that the JSON solve entry gives.

Today the over-limit refusal is built inline in solve_json_unguarded, inside the anonymous namespace. It resets last_answer() and formats a sentence naming the request's size, "1 MiB" and kMaxRequestBytes. A static_assert ties that wording to the constant. The driver cannot reach any of this. It has to read a line in full with getline and then hand it to the engine, which measures it and refuses it. I want the driver to count a line's length while keeping at most kMaxRequestBytes of it, then answer with the same text. So I lift the message into a public request_too_long_json(size), declare it next to kMaxRequestBytes, and move the static_assert with it. solve_json_unguarded still resets last_answer() itself and then calls the new function, so the JSON entry's behaviour does not change.

Duplicating the message in the driver would let the two answers drift apart, so one function is better. Edge cases: a line of exactly kMaxRequestBytes bytes is still handled, because the test is strictly greater. A final line with no newline still counts as a line. A test should check that the driver's refusal for an over-long line matches byte for byte what solve_json returns for the same length.